Several source lines in the shared printable-text helper run past the project's line-length limit, and other sources have long lines and out-of-order includes too. The code should match the formatting style with no change in behaviour, so formatter checks pass and diffs stay readable.

In this header, PrintableText has two lines over the column limit. One is the signature with its defaulted alsoEscaped parameter. The other is the snprintf call that picks "\\x%02x" or "\\x%02X" based on whether `shown` is Unprintable::HexLower. Nothing is wrong with what they do. They just break the wrapping rule that the rest of the tree is being brought into line with. The fix is to wrap them the way the formatter does: continuation parameters lined up under the open paren, and the unsigned{byte} argument moved to its own aligned line.

I won't rename anything, reorder arguments or touch the format strings, because callers such as the dot-mode dumps and key listings depend on exact output. The same pass covers long calls and include order in the other sources. A test needs nothing new. The existing output checks for the Dot and hex modes should still pass unchanged, and a formatter check in dry-run mode should report nothing.